After a capture it is hard to tell where the photo went. The thumbnail list does not move to the new photo, so with a long list it can land below the visible area. Nothing marks it as new. The list also gives no sign of which photo is currently enlarged in the centre.

Wanted: each new photo scrolls into view and stands out briefly, and the enlarged photo stays marked in the list while it is shown. Both marks must clearly differ from the ear-coloured border and the tick box, and must stay correct when the list is rebuilt, the user switches ears, or photos are deleted.

Today `refreshPhotoList` clears the layout, reuses the frames in `m_thumbnailItems`, binds each one through `bindThumbnail` and adds a stretch. Nothing on an item records whether it is the photo just taken or the one being viewed. `m_viewedPhotoIndex` exists and `leavePhotoView` resets it to -1, but the list never shows it. After a capture the new item is simply appended, and the scroll area stays where it was.

I'll mark the state with dynamic properties on the item frame, `fresh` and `viewed`. Each gets a rule in `thumbnailStyle` that paints a rounded background behind the `thumbnailItem` frame. I'm using a background ring rather than a border because the ear's border and the tick colour are already taken. The `fresh` rule comes after the `viewed` rule, so with equal specificity the amber wins when one photo is both. Property selectors are not re-evaluated on their own, so the item has to be unpolished, polished and updated whenever a flag changes. To avoid repolishing every item on every pass, I'll skip items whose two properties already match.

The per-item check belongs inside `bindThumbnail`, because frames are reused across rebuilds and across ears. A frame that was fresh for the left ear must not carry that look into the right ear's list. For the same reason, the fresh state remembers which ear it belongs to, and a photo only counts as fresh when that ear is the one selected. The viewed state works the same way through `m_viewedLeftEar`. A second helper walks the items actually shown, bounded by both the photo count and the item count, for changes that happen without a rebuild. `leavePhotoView` calls it after clearing the index. Wherever a photo gets enlarged, the same call probably has to follow, and that path still needs a look.

For a new photo, I record the index and ear, mark the items, and start a single-shot timer of 1200 ms that clears the index and marks again. The timer is created once and restarted, so quick repeated captures keep the newest one lit instead of stacking timers. Scrolling cannot happen straight away, because the list lays itself out on the next turn of the event loop. I defer it with a zero-delay single shot. If the ear has changed or the index is no longer in range by then, it does nothing. Otherwise it activates the layout, flushes the posted `LayoutRequest` for the scroll area, and only then calls `ensureWidgetVisible` with zero margins. The capture path still has to call this after its refresh.

Deleting moves indices up, so both the single delete and the batch delete clear the fresh index before removing files. Otherwise a different photo would light up. Resetting the inspection clears it too. While in `refreshPhotoList` I also refresh the ear counts and note the workspace, since every change to the photo lists passes through there.

Tests should pin down several things. After a new photo, only that item has `fresh` true, and the flag drops once `freshPhotoTimer` fires. Switching ears shows no lit item. A delete clears the mark rather than shifting it onto another photo. `viewed` follows the enlarged photo and goes when the view is left. After the deferred step, the new item lies inside the scroll area's viewport even when the list is longer than the viewport.